The count-down-at-quit walk checks only the cases where the user answers the question about the unsent setting. The user either quits without it, or waits until the device, back, has taken it. It never checks a device that comes back while the question is still up and nobody has answered it. In that case the question should go away by itself once the device has taken the count-down, and the program should end, with the device having heard "55". This matters because the question is meant to follow the device while it is up. Without a walk, a question that lingers or blocks the quit would go unnoticed.

Right now `CountDownQuit` holds a name, a `wait` flag and the count-downs the device should have heard. `CountDownScript` steps on a 30 ms timer. Once the ask dialog shows its cancel button and takes input, the script records the question text and takes the "quit_unsent_question" shot. With `wait` set, it clears the simulator fault and then carries on to answer. Every row ends in a user answer, so the question dismissing itself is never exercised.

I'll add a third row, "the device back while asked", which expects {"55"} to be heard. It gets a trailing `backWhileAsked` member with a default of false, so the two existing rows stay as they are. `CountDownScript` takes a matching `back` argument that also defaults to false, which leaves any other constructions unchanged. The rows could have expressed this through `wait`, but that branch goes on to answer the question. This row must not touch the dialog at all: it clears the fault and hands control to a later phase. I'll put that check before the `wait` branch so nothing clicks, and I'll check that "fault-clear" answers "ok" there too.

The fault must only clear after the question is shown and takes input. Clearing it earlier would let the device confirm before the question exists, and the row would prove nothing. I still need to look at what phase 4 does and how `Answered()` reports. `WalkCountDownAtQuit` waits up to 60000 ms for "the question answered", so that wait has to succeed when the dialog vanishes on its own, not only after a click. The test should pin down three things: the question appeared and was recorded, the device heard "55", and the program ended through the terminate handler counted in `gEnds`, all without any button being pressed.